When several testbed servers (media, replay, device, scheduling, app) run in one process with logging on, their stderr lines can interleave and garble. Each server only keeps its own lines apart. Log lines from all servers should come out whole, with the current "testbed: …" text unchanged.

Today each server's `Impl` holds its own `std::mutex logLine`. Its `say` (or `logLineOut` in the app server) takes that lock and calls `fprintf` to stderr with a "testbed: " prefix, plus a tag such as "media ", "replay " or "scheduling ". The lock only orders writers inside one server. A media feed thread and a replay thread can still write at the same moment, and whether one `fprintf` stays whole against another is not something I want to rely on. The same few lines are also copied into five places.

I'll add one shared `logLine` helper in `testbed/LogLine.h`, with a single process-wide mutex. It writes "testbed: " plus the given text and a newline. Each server keeps its own `options.log` check and passes its tag as part of the string. That way the output matches what we print now. I'll drop the per-server mutexes. A test should check that a logged line still reads "testbed: media …", and that lines logged at once from two servers each come out whole.